When a buffer has given up ownership of its data block, the in-place fast paths in audio ValueOp and MultiplyByFloat still write straight into that block if the owner count looks single. That bypasses copy-on-write and alters data the real owner still holds. Such buffers should take the copying path instead, while true sole owners keep the fast path.

Today ValueOp and TALAudioBuffer::MultiplyByFloat decide to write in place with DataContainer() && DataContainer()->SingleOwner(). That test counts owners only. A holder that has called RemoveOwnerShip can still see "single" while another owner exists, and it then writes straight into the shared block. The smart buffer now has WritableBy(FOwnsData), and the base class wraps it as WritesInPlace(). For a holder without ownership, WritableBy requires no owners and fewer than two transports. I switch both sites to WritesInPlace() so they follow the same rule as MakeUnique, Resize, DivideValue and the GuardedWrite helpers. Patching the SingleOwner checks locally here would make this file drift from the others again.

Sole owners keep the in-place branch, and a null container still falls through, since WritesInPlace returns false. A test should take a non-owning buffer over an owned block, apply ValueOp-based arithmetic and MultiplyByFloat, and check that the owner's samples are unchanged. A second test should confirm a sole owner still changes its block without a copy.